The test of double-clicking a test case while its run is paused does not check what happens when another case is double-clicked during that pause. That click must start nothing and leave the paused run where it is. The user should get a hint saying why.

In RunTestsTest.DoubleClickPausesAtTheWriteWhoseLineFirstDiffers, the run pauses at the write on line 4, with i equal to 3 and a summary that names line 4. The test then steps on to the end. Nothing covers a second double click during that pause. A regression there could start a new run, reset the pass or move the editor, and the test would miss it. Whether the double-click handler already refuses a busy run still needs a look.

I am placing the check right after the pause assertions. It double-clicks row 0 and expects three things: pnlHint shows the text for "TestCaseRunGoesOn", Run->ShownStatus() is still rsPaused, and doc->ActiveLine() is still 4. I compare the hint against GetMessageText, not a literal, so the test follows the message file. That needs the unt_Localization.h include. The stepping that follows then confirms the untouched run still finishes normally.